Copying, comparing or destroying a Properties tree that is nested very deeply crashes the process with a stack overflow, because each level of nesting costs a call frame. Trees of this shape can come from generated or untrusted configuration, and merely letting one go out of scope is enough to crash. These three operations should work for any depth the tree can be built to, with unchanged results: same names, params, attributes and child order in copies, and the same equality semantics. Separately, handing an existing block over to a parent should not force a copy of it.

Today the copy constructor copies the name, params and attributes, then for each child calls make_unique<Properties>(*block), which re-enters the copy constructor for the child. The destructor is defaulted, so destroying m_subProperties destroys each unique_ptr, which runs the child's destructor, and so on down. operator== checks the local fields and child count, then calls itself on each child pair. All three use one stack frame per level, so a chain a couple of hundred thousand levels deep blows the stack even though building such a chain through addSubProperties is a plain loop.

I want all three to walk the tree with an explicit vector of pending work. For the copy, I keep pairs of source and target: for each source child I create a new Properties with just the name, assign params and attributes, push it onto the target's m_subProperties in order, and queue the pair so its children are filled in later. Constructing children from the name alone matters, because copy-constructing them would bring back the recursion. Child order stays the same since each level is appended in source order. For equality I queue pairs of left and right nodes and compare name, params, attributes and child count per pair; traversal order does not matter because any mismatch returns false. For the destructor I move m_subProperties into a local vector, pop one block at a time, move its children onto the vector, and clear its now empty-pointer list, so when the block dies its own destructor finds nothing to descend into. The destructor still runs for every node, but each call only sees an empty list.

I also want an addSubProperties overload taking Properties&& so callers can hand over a block without a deep copy; it needs declaring in the header next to the const-reference one. Whether the move actually avoids copying depends on Properties having a usable move constructor, since a user-declared copy constructor and destructor suppress the implicit one; I still need to check the class declaration. operator= probably goes through the copy constructor, but that also needs a look to confirm it inherits the fix.

A test should build a chain of about 200,000 levels with a param on the leaf, copy it, check the copy equals the original, change the leaf param on the original and check they now differ. Letting both trees go out of scope at the end exercises the destructor at the same depth.